The Open Notepad file dialog does not remember recently used files: it should offer "Tidewell.ini" as a history entry. The main window's action() and menu() lookups can also return a child window's command with the same object name instead of the main window's own. Both should be fixed.

Today TMainForm::action and TMainForm::menu call findChild with the object name. That search is recursive, so once an MDI child such as an editor form exists under m_mdi, a child's QAction or QMenu with the same name (for example "OpenNotepad1") can be returned instead of the main window's. I want these lookups to mean "the main window's own commands". So I collect every match with findChildren and skip any object that has m_mdi among its ancestors, walking up the parent chain. The helper, ownsDirectly, is private. I keep the objectName-based API rather than storing pointers, because existing callers and tests already use names. If nothing qualifies, the lookup still returns nullptr. I also add a header comment stating the narrower meaning.

In openNotepad I set options.history to a single entry, "Tidewell.ini". A test should trigger OpenNotepad1 with a scripted empty answer. It should then check mustExist, the history, and the first and last filter entries, and confirm that no child form opens.